Whenever a record is inserted, posted, cancelled or deleted, or the data set is read again after another copy of the table changed it, every grid showing it starts over. The grid throws away its rows, jumps back to the current record and loses wherever the user had scrolled, even when only one row far away came or went. Rows that were added or removed should appear and disappear one at a time. The current record should stay current, and the list should stay where the user left it. Only a real reopen or reorder should rebuild the whole list.

Today `insert`, the insert branch of `post`, the insert branch of `cancel`, `deleteRecord` and `requery` all emit `layoutChanged`. That signal means "anything may differ". A grid listening to it has no choice but to reset its model. The reset loses the scroll position. Afterwards the grid's record-following code selects the current row and scrolls to it. A user who scrolled to the top while the current record sits further down gets pulled back every time another copy posts a row and the data set is refreshed.

The data set knows more than it says. I want to add a second signal, `rowsReplaced(first, removed, inserted)`. It says that one block of rows was replaced by another block, and that the rows before and after it are the same rows, though their values may have changed. A single block covers every case here. Insert puts the sentinel at `insertRow_`, so that is (insertRow_, 0, 1). Cancel of an insert is (insertRow_, 1, 0). Delete is (row, 1, 0), but I have to capture `row_` before the code clamps it. I considered separate inserted/removed/moved signals, but one block form keeps the listeners simple and also fits the requery case. `layoutChanged` stays for open, close and reorder, and I narrow its comment to say so.

Post of a new record is the subtle one. In a keyed set the sentinel key is erased and the stored key goes in at `positionForNewRow`, which may be elsewhere. Every row between the old and new position shifts by one. So I report the span from min(moved, insertRow_) covering |moved − insertRow_| + 1 rows, replaced by the same number. The count doesn't change, and the listener only needs to repaint. In an unkeyed set the row stays put, so `moved` is `insertRow_` and the span is one row.

For `requery` I take the old key list before `closeCursor`, since reopening rebuilds `keys_`. I then compare the old list with the new one. The length of the common prefix is `head`. The common suffix `tail` is bounded by n − head and m − head so the two never overlap. What lies between is the replaced block. This only holds when the set was keyed both before and after and the field count is unchanged. Otherwise rows can't be matched by key, and I fall back to `layoutChanged`. If only values changed, the block comes out empty and the listener still repaints. `DataSource` has to forward the new signal the same way it forwards the others.

The grid's model must trust but check. It keeps the row count it last told the view. If the block doesn't fit that count, or before − removed + inserted doesn't equal the new record count, it resets instead. While it issues begin/end remove and insert calls, its `rowCount` must report the intermediate count, because the data set already holds the new rows. After that it emits `dataChanged` over everything, since values are fetched lazily. Qt moves the current index off a removed row by itself, so the grid should ignore that move rather than move the record. Record following should then scroll only when the current row actually changed.

A test should open two tables on the same file with keyed rows spaced apart. Through the second table it adds a row before the current one, adds one after it, removes one before it, and changes a value. After each change it refreshes the first table and checks five things: the grid's row count, that the current record and the grid's current row still agree, that the current row shows the right value, that the scroll bar stayed at the top, and that no model reset fired.